The card-title tests build each setting.ini by hand and escape the titles with a test-side helper. They show that the reader can decode whatever that helper writes. They do not show that it reads a card as the configuration tool actually writes one. The tests should instead read titles from a card made by the project's card generator, both with and without the power-type rule that takes the first alarm's title from alarm ten. The cases that only make sense hand-written should stay: unescaped values, empty values, the wrong key, and the missing alarm-ten title.

Today the tests write config/setting.ini key by key through a free `WriteKey` helper. They pass most titles through `EscapeUnicode` first. So the escaping under test is produced by the same family of code the reader relies on. If the reader and `EscapeUnicode` agree with each other but both differ from the configuration tool, every test still passes. The project already has a card generator meant to write cards the way the tool does. That is the better source for escaped titles, and then `common/UnicodeEscape.h` is no longer needed here.

I plan to replace the escaped-title test with one built on `cardgen::Scenario` and `cardgen::GenerateCard`. I will set `s.titles` with a camera title, four alarm-input titles, an alarm-ten title, two alarm-out titles and four signal titles. The scenario needs `titles`, including `powerType` and `alarmIn10`, and the generator has to write all of them in escaped form. Whether it does so already still needs a look; that support may have to be added alongside. I keep the media parts of the scenario as small as possible: 352×240, one fps, one-second GOP and duration, no audio, no events. That keeps generation cheap, because only the ini matters here. `eventPreSeconds` is 15, so the pre-record value is checked through the generator too.

The loop runs power types 0 and 1, each in a fresh `ScratchDir`. With 0 the first alarm comes from its own title and is cut to "Door o". With 1 it comes from `alarmIn10` and is cut to "Igniti". The old table also covered power type 2 falling back to the normal title. That case is not part of the new loop, so that coverage narrows, and I should decide whether to add it. The cut-off cases stay. The camera and alarm-out titles come back whole. The Korean alarm title keeps its trailing space after the cut. The emoji in "Pump 😀 on" straddles the cut and must drop both surrogate halves, leaving "Pump ". The signals now all come from the generator, "Right indicator" and the Korean brake title are cut, and "Reverse" is present. The old "Brake" default and the empty fourth signal therefore move out of this test.

Some inputs cannot come from a generator that always escapes, and those go into a fixture test that writes raw keys. The first is the `CAM1` key, which is not the title key, so the camera stays at its default. The others are the unescaped "Plain", which is taken as it stands; the present-but-empty `SIGNAL3_TITLE`, which yields an empty string rather than a default; and `POWERTYPE` 1 without `ALARMIN10_TITLE`, which falls back to "Alarm1". The other alarm inputs are expected to show their "AlarmN" defaults.

Once the free helper is gone, the fixture's `Write` holds the mkpath and `WritePrivateProfileString` call itself. It builds paths with `m_dir.File` instead of concatenating onto `Root()`. `ASSERT_TRUE` inside a void member is fine.

The test should pin down that titles escaped by the generator decode exactly. It should also check that cuts count characters without splitting a surrogate pair, that power type 1 swaps in alarm ten, and that the pre-record seconds are read. The raw-value behaviours should stay covered separately. Any failure from `GenerateCard` should be reported with its error text.